The simulated hidraw bus can reset only one board at a time. Each reset reads its own current time. That makes it impossible to model several cards that one command resets at the same moment. Tests need a way to make multiple boards leave the bus at one shared instant and come back in the requested mode.

Today `HidrawBus::restart` takes the state mutex and looks up one device by index. It calls `d.board->restart(next, state_->now(), delay)`. Then it marks each of that device's nodes as not live and gone and blocks its slot, and after that it calls `state_->sync()`. Calling it once per board takes the lock and reads `now()` separately each time, and syncs between calls. So the boards do not leave together, and the observer can probably see an intermediate state in which some cards are gone and others are not.

I am adding `restart_together`, which takes a vector of indices. Under a single lock it reads `now()` once and applies the same restart and node teardown to every listed device, then syncs once. `restart` becomes a call with a one-element list, so its behaviour stays in one place. The header needs the declaration. A test should restart two boards together and check that both reappear at the same simulated time and that neither is visible on the bus in between. An invalid index throws from `at()`. That can happen after earlier boards in the list were already torn down, which is worth noting.